A recording made while the tracker navigates with a reference marker or a pointer tip holds only each marker's pose in the camera's frame. So the pointer relative to the reference, or the tip position, has to be worked out again from raw poses when the file is replayed or opened in other tools. Recordings should also carry, in every frame, the transforms the run navigates with, each with a status. Those names must never clash with the markers' existing fields. The frame's existing fields must stay exactly as they are, so readers that already use them keep working.

Today the Recorder writes each frame with its own fields: for every recorded marker, a pose in the tracker's frame plus a status. The names come from Sequence::assignMarkerFields, and a marker below the quality gate or not seen is marked accordingly. The navigation state (the chain with a reference and possibly a tip, and the name of the frame it expresses things in) lives elsewhere and never reaches the file. A replay therefore cannot show what the operator saw without redoing the chain maths, and other sequence readers cannot show it at all.

I want the recorder options to take the same navigation frame the run uses. Each frame then gets derived transforms appended after its own fields, never mixed in among them. Appending keeps a plain recording and a navigated one identical over the leading fields, and that is something a test can check directly with std::equal. Computing the derived names in a separate small piece of the record layer, rather than inside the recorder's write loop, lets me test the naming on its own without driving a whole run, including the case with no navigation, where the list of names must be empty.

Naming is the subtle part. Each derived transform is named after the marker's field name plus "To" plus the navigation frame's name, and a tip gets "Tip" added after its marker's name. With a marker literally called PointerTip, the pointer's tip and that marker both want "PointerTipToRef". So names must be made unique in order, with the later one getting a "_2" suffix. The frame's own fields count too. With a tip but no reference, everything is in the tracker's frame, and "PointerTipToTracker" is already the PointerTip marker's own camera field, so the tip has to become "PointerTipToTracker_2". Each derived name carries "Transform" and "TransformStatus" entries, like the own fields. I expect the order to follow the markers, with a tip placed right after the marker it sits on, and the reference's own entry "RefToRef" included as the identity.

Statuses follow the markers the transform needs. If the reference is not recorded OK, every transform relative to it is INVALID. If the pointer is under the quality gate, the pointer and its tip are INVALID while other markers relative to the reference stay OK. An INVALID transform is written as the identity rather than a stale or partial value, so a file never shows a pose that was not really measured. The tip transform keeps the relative rotation and moves the translation to the tip offset pushed through the relative pose.

Beyond the recorder and the new naming code, the sequence header probably needs the extra field names declared consistently across frames. The recorder options gain the navigation frame, and whatever builds the options from the running session has to pass it through. That wiring still needs a look.

The test records the same three frames twice, once plain and once navigated. In the first frame everything is seen, in the second the reference is not seen, and in the third the pointer has quality 0.3 against a minimum of 0.5. It checks that the navigated frames equal the plain ones followed by exactly the expected names in order, and that the first frame's matrices match the poses within 1e-12. RefToRef must be exactly the identity. The statuses must follow the rules above, and after the first frame the pointer's and its tip's INVALID matrices must be the identity. Separately, the test checks the tips-only name against the clashing camera field, and checks that no navigation yields no names.